ContextReason's tag texts live in a public array indexed by the enum's position, plus a static text(Tag) helper. Every other enum in the core has its own hand-kept table and its own lookup function, and each has a different name. Tag texts should be declared once, in the same uniform, name-keyed way other enums will use, so they cannot drift when cases are reordered.

Today ContextReason keeps tagTexts as a two-entry std::array of "earlyWarning" and "test", and text(Tag) indexes it with a static_cast to size_t. That silently depends on the Tag declaration order. Sibling enums such as LockReason, Phase, HeadsUpIssue and DebugLogRecord::Kind are moving to a specialization of EnumTable that pairs each case with its text, consumed by generic toText and fromText<T>. I am doing the same here: earlyWarning maps to "earlyWarning" and testNotice maps to "test". The array, the static text(Tag), and the array and cstddef includes all go, and EnumTable.hpp comes in. LockReason.hpp is still needed for the variant.

The instance text() and fromText(string_view) stay declared as they are. Their definitions probably call tagTexts or text(Tag), so they need a look and should switch to toText and fromText<Tag>. Any other callers of ContextReason::text(tag) need the same treatment.

A test should pin that each Tag round-trips through toText and fromText<Tag>. It should check that "test" still yields testNotice, because the text deliberately differs from the case name. It should also check that an unknown text is kept verbatim by ContextReason::fromText.